Every tag lookup in the formatter builds a temporary key string on the heap. That happens once for a lookup by tag text, once for the last tag of a token when checking one-line content, and once when formatting the start of a run. The lookups are hot on large documents, so these per-tag allocations cost time. The formatter should look up tags without allocating, and the output must not change.

Today the single-argument lookUpTag, isOneLineContent and formatRunStart each declare a local std::string, fill it with keyInto and then compare it or pass it on. keyInto resizes the string, so each call can allocate. The key is never longer than MaxUsefulKeyLength plus an end mark, which means a fixed-size stack buffer is enough. The keyed overload of lookUpTag and the comparison against entry.TagOpen both work from a view, so a std::string_view into that buffer serves. I'm keeping keyInto for callers that need an owned string or a different maxLength. The buffer-based variant always uses the default length.

A few edge cases need care. Comment and server-script keys should come back as views of constants rather than of the buffer. Overlong keys still need the '\x01' mark, and a tag cut off before its '>' still needs its key with no end mark. The buffer has to outlive every use of the view, so each one is a local declared next to its lookup. A test should check that keyInBuffer returns exactly what keyInto gives for ordinary, comment, "<%", overlong and unterminated tags, and that formatted output stays the same.